A section's settings file is shared by the piping aggregation and the duct aggregation. Today, saving the piping settings rewrites the whole file and drops whatever the duct aggregation stored there. Also, a file holding only duct settings counts as a valid piping settings file when it is read, so the piping defaults are not used for it. Saving should leave the other aggregation's lines alone. A file that contains no piping settings should be treated as though no piping settings exist.

Right now `WriteSettingsFile` hands `SettingsFileLines(s)` to `WriteTextLines`, which replaces the file outright. `ReadSettingsFile` returns false only when `ConfFile::read` fails. Since both aggregations store their settings in the same per-section file, each save by one of them wipes the other's. And a file written only by the duct side opens as a valid piping file, with every piping setting left missing. To fix this I need a way to tell piping lines apart. I'll build the key set once in a static. It holds every key `SettingsFileLines` emits for a default `TakeoffSettings`, plus the keys of `kOptionFlags` and `kFixtureFlags` and the two `[kanzai_Opt_*]` headers, so older spellings still count as ours.

For writing, I use a general helper that takes the owner's fresh lines and an `isOwnKey` predicate. It then appends every line of the existing file whose key the owner doesn't claim. A function pointer keeps the helper usable by the duct side with its own predicate, which means that code still needs a look so it calls the helper too. I prefer this to merging line by line in place. Ours are always written whole and in a fixed order, and the foreign lines keep their relative order after them. If the old file is missing, only our lines get written.

For reading, I reject a file when `none_of` its keys is a piping key. Then the caller falls back exactly as it does for a missing file. Tests should cover these cases. Writing piping settings over a file that has duct lines keeps those lines after ours. A duct-only file makes `ReadSettingsFile` return false and leaves the settings unchanged. A file using the older keys still reads.